When an interlaced GIF frame's image data ends before the frame is full, deinterlacing still moves every row of the frame into place. The rows past the end of the data hold only the fill value, so that work is wasted. A small stream that declares a huge interlaced frame therefore costs time and memory in proportion to the declared size, not to the data it actually holds. Truncated interlaced frames should cost in proportion to the data that arrived. The result should stay the same: rows of data land in their interlaced places, and every other pixel holds the fill value.

Today `DecodePixels` has `decoder.Fill` decode the rows of an interlaced frame one after another, in arrival order. It then calls `Deinterlace`, which builds `from` with `TInterlaceRows` and walks every cycle of the permutation, holding one row aside. Nothing tells `Deinterlace` how much of the buffer came from real data. It assumes all `height` rows arrived and moves fill rows around just like data rows. The picture comes out right, because fill rows land on places that should hold fill anyway. But the work scales with `width * height` even when only a few pixels were decoded.

`Fill` returns a count, and I want to keep the number of pixels it wrote. That count, rounded up to whole rows, gives the number of arrived rows. A partly written last row counts as arrived; its tail already holds the fill value. I pass that number and the fill value into `Deinterlace`.

When every row arrived, the existing cycle walk stays as it is. When fewer rows arrived, I copy just those rows aside and make one pass over the places. A place whose source row arrived gets that row. A place inside the arrived range whose source did not arrive gets set to the fill value, because its own data has moved elsewhere. Every other place already holds fill and I leave it alone. The byte work is then bounded by the arrived rows. Only the `height`-sized `from` table stays, which is one int per row, not one byte per pixel. I could try to adapt the cycle walk to skip fill rows, but tracking which cycles touch data is fiddly, and the copy is small by construction. With zero or one arrived row nothing moves, so I return early, alongside the existing `height < 3` case. On the exception path I cannot trust the written count, so I keep deinterlacing the full frame by passing `height` as the arrived count.

The test should cover many heights, including 1, 2, 3 and odd ones. It should run each height with full data and with truncated data that ends one pixel into a row, and use a fill value that cannot be mistaken for row data. It should check that data pixels land at their interlaced rows and every other pixel equals the fill. That means the test's decode helper probably needs to accept a fill value.